When the results database refuses a battery reading, the reading is lost. Causes include a dropped table, a full disk, a read-only file, or a trigger. Today an error box appears, but the point never reaches the chart and the row never reaches the grid. The operator loses part of the run's record while the test keeps going.

A refused reading should still be shown in the grid and on the chart. It should be kept in memory in order. The status line should say how many readings wait and why. The readings should be stored once the file takes them again.

At present the battery test's refusal case builds a saboteur connection to db.sqlite that drops the table, then sends a reading. It expects a second error box, with Series1, the chart points and ADOQuery2 all staying at one. So the current behaviour is throw-and-discard: a failed Insert leaves the model and the chart untouched. That made sense when the store was the only source of truth. During a live discharge run, though, it hides real measurements just because the file is unwritable at that moment.

I want the query to append the row to its model whatever the store says. The row goes into a waiting queue behind the results file, which reports the failure once and puts "N readings not stored: <reason>" in StatusStore. It keeps retrying, so later rows queue behind the refused one rather than jumping ahead. I could have kept the throw and let the form recover, but then the grid and the chart would disagree with the model.

The unreadable-input case stays as it was: a value that cannot be parsed still adds no point and raises one error. For the dropped table, the test should pin these down: two error boxes, two chart points, and two grid rows. StatusStore should start with "1 readings not stored: " and contain SQLite's "no such table". The test name should change to cover both halves. The queue tests cover the wider cases: a full disk, a read-only file, a trigger refusal that drains once it is dropped, and a journal replayed by the next window after a killed run.